When a data folder is resolved, problems getting the per-user folder ready go to stderr under the fixed prefix "vantelo:". They carry that prefix even when another program, such as the screenshot tool, does the resolving. Other programs also cannot make an owner-only folder the same way. Each program's messages should carry its own name.

Today DataFolder::resolve takes only the command-line folder. When the chosen folder is not the program folder, it runs prepareUserDataFolder and prints each problem as "vantelo: " followed by the problem. The screenshot program is about to label its StderrMessageBox "vantelo-screenshot", and resolve's lines would then carry a different name from the rest of its output. I am adding a program-name parameter to resolve and using it as the prefix. It defaults to "vantelo", so existing callers keep printing exactly what they print now. I am not having resolve return the problems to the caller, because that would change every call site just to get a prefix.

createPrivateFolder sits in an anonymous namespace now. It makes the parent folders, then mkdir with 0700, and accepts EEXIST only when the path is a folder. I am moving it out of that namespace and declaring it in the header so other code can make owner-only folders too. Its behaviour stays the same. Tests should check that the prefix follows the program argument, that a new folder is 0700, that an existing folder keeps its mode, and that a file in the way gives an error.